The pixel editor has drawing tools (pen, eraser, picker, fill, line, rectangle) but no way to pick up part of a picture and work on it. Users want a selection tool. They should be able to drag out a rectangle, move it by dragging or with the arrow keys, copy and paste it, flip it, delete its pixels, select the whole picture with Ctrl+A, and drop it. The selection has to stay inside the picture. It should go away when the tool changes or when the picture is changed by other means. Its edits should undo as sensible single steps.

Right now PageModel's pressTool, dragTool and releaseTool only handle painting, picking, fill and the line/rectangle shaping. setTool only cancels a shape being dragged. Nothing in the page model can hold a region of pixels across presses. Clipping is already done through `visible_` and the picture bounds, and applyTool groups writes into an EditStep by name. To make "Move Selection" one undo step from the first move to the drop, applyTool needs a merge key so that later moves join the earlier step.

I'm writing this test first, in the page-model test file. It uses FakePage with a 16×12 image and two set pixels. While the band is being dragged past the picture edge, selectionOutline has to report the rectangle cut to the picture, {1, 0, 15, 2}. After dragging back and releasing, the outline is {1, 1, 2, 2}. Making a selection must not write anything, so `notified` stays 0. That pins down that banding is purely a view matter.

Next, a drag that starts inside the selection moves it by the pointer delta. An arrow-style moveSelection(0, 8) follows, and I check the pixels land at (3, 9) and (4, 10). I also check that the background count shows the old spot was cleared to 0 rather than duplicated. For copy and paste at (0, 0), the pasted pixels have to be written at once and the selection reported as floating. A click outside the selection drops it, so moveSelection then returns false and exactly two pixels of colour 5 remain.

The last checks are the lifetime rules. Switching tools drops the selection. Writing a pixel directly into the image behind a selection that has been flipped (and is therefore floating) must make hasSelection false, so eraseSelection then fails. That needs the selection to remember the picture it matches and the place it was made on, and to treat any mismatch as stale. The clip-to-frame and undo-step behaviour on the real pages belongs in the step tests alongside this one.